Several import readings report progress and compare short codes, each with its own private copy of the same logic. The subscriber pass keeps a line-by-line progress tracker to itself, the pre-sort reading has its own progress class, and code comparison is written twice. This should be shared so that fixes and tuning apply everywhere and the copies cannot drift apart.

This file defines ProgressionParLignes locally. It wraps SuiviProgression and calls it only once the position reaches a threshold. The threshold is the ceiling of (p + 1) * length / 100 minus two bytes, and it falls back to position + 1 when the length or position is out of range. The pre-sort reading has a separate Progression class that divides on every advance. I want one implementation in the shared header next to SuiviProgression, so I am moving the class there unchanged and deleting it from this file. Callers here should still compile through that header, but I need to check that the header is included and not just reached through a transitive include. Alongside this I am moving the short-code comparison into a header of its own and reusing it in the fixed-code table.

Rewriting the pre-sort reading on top of ProgressionParLignes changes one behaviour. The old class reported nothing when no callback was set. The new version must substitute a no-op callback and still report 0 straight away. A test should check that the bar receives the same sequence of whole percentages as SuiviProgression for positions that only move forward, including positions near each threshold and a zero-length file.